When an animated RLE sprite frame is drawn scaled at screen positions of a few hundred pixels, its edge pixels come out a whole pixel off. The integer edges should sit just inside the frame's float edges, so it draws the same wherever it is placed, without extra clipping or a shifted source mapping. This matters for sprites that move across large screens.

In AnimatedRLESprite::DrawScaled the integer destination rect is built by adding the float constant kEdgeInset (0.99999f) to x and y, and by subtracting it from right and bottom, then truncating. The intent is "just inside the float edge", so x = 300.0 should give a left edge of 300. At magnitudes of a few hundred, though, float spacing is coarser than the 0.00001 gap, so 300.0f + 0.99999f rounds to exactly 301.0f and truncates to 301. The rect then starts a pixel too far in. The source coordinates sourceLeft, sourceTop and sourceRight are derived from unclipped, so the texture mapping shifts with it.

The fix I want is to do just the inset arithmetic in double. I widen x, y, right and bottom to double, make kEdgeInset a double, and truncate from there. Double has plenty of precision at any realistic screen coordinate. This keeps the float math everywhere else unchanged, which is better than reworking the function or shrinking the inset, since a smaller float epsilon only moves the failure point. The comment should explain why the constant is a double. A test should draw a scaled frame at an integral position in the hundreds and check that the left and top edge pixels land at that exact coordinate. To make failures in the parameterised screen-format cases readable, I also give ScreenCase a PrintTo that prints its name.